When the user picks a different trace slot in the OTDR display, marker A should stay at the same physical distance. Today its sample index is probably carried over unchanged, or mis-scaled, so it lands at a wrong distance whenever the incoming trace has a different range or point count.

The test ChoosingASlotSwapsItsTraceToTheEndAndReadsItAgain already checks that OnSelectTrace2 reorders m_traceList, reads the chosen trace into the document and sets g_bTracesSwapped. It does not check what happens to marker A. A marker position is a sample index, and its meaning depends on the trace's m_nPoints and m_dRange. If the new trace has a different point count or range, reusing the old index moves the marker to a different distance. The position has to be taken as a fraction of the outgoing trace's points, multiplied by its range, divided by the new range, and multiplied by the new point count.

In the test I first Paint so that m_nDrawnMarkerA holds what is really on screen. I then save the old m_nPoints and m_dRange before the swap and compare g_nMarkerAPos to that formula. I use plat::TruncToInt32, from the newly included platform/numeric.h, so the expected value truncates the same way the production code probably does. The production side of selecting a trace still needs a look to confirm it rescales marker A this way.